The chained .arg() calls in the verifyBelongsTo test helper are indented much deeper than the rest of the expression, out of line with the project's formatting style. They should be re-indented to match the formatter output, so style checks stay clean and later diffs stay small.

verifyBelongsTo checks that a box is modal and centred over its window. It passes QVERIFY2 a message built by QStringLiteral with eight chained .arg() calls: the box frame's x, y, width and height, then the window's frameGeometry x, y, width and height. Those continuation lines are pushed far to the right, probably aligned by hand or by an older formatter configuration, and they no longer match the indentation the formatter produces elsewhere. I am only moving them to a smaller, consistent indent under the qPrintable call.

Nothing about behaviour changes. The same format string, the same argument order and the same QVERIFY and QVERIFY2 conditions remain, so the failure message text is identical. No test needs to change. Other files may have similar leftover indentation from the same formatter pass, so they are probably worth a look.